In the order entry window, adding, opening or deleting an order line while the order header still has unsaved typing leaves that header edit pending. The header should be saved first, so that line changes always work against a header already written, and half-typed header entries are not lost or mixed into line edits.

Today AddLine, OpenLine and DeleteLine in OrderLines each call Line.finish() to close any line still being entered. Nothing closes the header in m_window.Orders. So the user can type into header fields and go straight to the lines with the header edit still open. A line change can then recompute the total through WriteTotal while the header table is outside dsBrowse. In that case the amount is just set on the open edit instead of being written under the lock. I want Orders->Header.finish() called first in all three entry points, before Line.finish(), so the header is settled before any line work starts.

Edge cases: if the typed header is refused, for example HORSPLAC not O or N, the line action probably should not go ahead. How finish reports a refusal still needs a look. A test should start a header edit, add a line, and check that the header was posted before the line opens.